The main window does not react when the connector refuses a server on the component's socket because it runs under another account, so the reason never reaches the log. Nothing records whether the component server is answering, or which concentrators are actually open. Other parts of the program cannot report that state. The refusal should be logged. Whether the component responds, and the open or closed state of each concentrator, should be kept up to date as the operator connects and disconnects.

In PLigaEventos the form wires two of the connector's callbacks: OnConexaoRestabelecida, which only logs, and OnBaseConfirmada, which passes the base to the capture. The connector now has two more. OnServidorRecusado carries a text explaining why a listener was not taken for the component. OnComponente reports whether the component server answers. The connector already sends OnComponente only on a change, because PInformaComponente compares against the last value, and it runs the callback under the protection wrapper. So the form can forward it straight to the shared connector state. The refusal text goes to TGenerico::PGeraLog, the same way OnConexaoRestabelecida does.

For the concentrators, PConecta first returns early when vFlagOpen says the concentrator is already open. That path should leave the recorded state alone. After it, FcmOpen and the configuration steps each log an error and return on failure, and only the end of the function logs "FcmOpen - OK" and disables the button. I'll mark concentrator n as not connected just before FcmOpen and as connected only at that final point. Then every failure return leaves it false without my touching each error branch, which would be easy to miss when a branch is added later. btnDesconectarClick calls FcmClose and clears vFlagOpen. Right after FcmClose it should mark all concentrators disconnected.

I still need to check that the new state holder is reachable from wherever OnComponente fires, since that can be inside a call or a reconnection timer. A test should cover these cases: a successful open records true; a failed FcmOpen or failed configuration records false; a disconnect clears every concentrator; OnComponente transitions reach the state holder; and a refusal by another account produces a single log line.